The frame store can hold a frame by reference today, but only as top-down rows that are already in memory. Every shared frame therefore has to exist as finished pixels when it is stored. For a camera that sends JPEG, the streaming thread must decode and map each frame even when a newer one replaces it before any reader asks. I want the store to keep a frame that produces its pixels only when a reader copies it out. A frame nobody reads should then cost nothing beyond holding a reference. The existing row-based sharing must keep working.

Right now a Slot has two kinds of content. It holds either owned bytes, or a shared frame described by an `owner` pointer plus `rows`, `rowBytes`, `stride` and `height`. `storeShared` fills in those fields. In `copyPublished`, a pinned slot that has an owner is copied row by row with `copyRowStreaming`, writing into `dest` bottom-up, and then an `_mm_sfence` runs under SSE2. That design assumes the pixels already exist as plain top-down rows at store time. The grabber meets that assumption by mapping each buffer with `gst_video_frame_map` on the streaming thread. The map is the step that would force a lazy JPEG memory to decode.

The cause is that the store understands only "rows in memory". To delay the work until a read happens, the store has to ask the frame to write itself out. So I am adding an abstract `SharedFrame` with a const `writeBottomUp(dest)` that returns false when it cannot produce the pixels. The slot then carries a single `shared_ptr<const SharedFrame>`. The reader calls it while the slot is pinned, just as it ran the copy loop before. Because readers can call it from several threads at once, implementations must be const and safe for concurrent use. In the lazy JPEG memory, a mutex around the decode probably provides that.

I considered keeping `owner` and also adding a decode callback to the slot. That would leave two parallel paths in `copyPublished` and in the reset sites. A single virtual makes the old row-based case one more implementation. `SharedRows` holds the owner and the row description, and the existing `storeShared` overload wraps its arguments in one before forwarding to the new overload. Current callers keep their signature. The row loop and fence move into a free function, `copyRowsBottomUp`, so the grabber's fallback path (a frame that is not lazy JPEG, mapped and copied on the reader) can reuse the same streaming copy and fence. The fence comment changes: it now guarantees the rows are in memory before anyone is told they exist, not before a pin is dropped, because the function now has callers outside the store.

Edge cases. `make_shared` can throw `bad_alloc` on the streaming thread, so I catch it and return false in the store and `GST_PAD_PROBE_OK` in the probe rather than let it leave the probe. A null frame passed to the new overload returns false before it takes a slot. The length is now supplied by the caller, because only the producer knows the decoded size. The row overload passes `rowBytes * height` as it did before. If `writeBottomUp` fails, for example a decode error or a failed map, `copyPublished` reports size 0, so the reader sees "no frame" and never gets a half-written buffer. I need to check how callers treat 0 when a take was requested. The slot was probably already marked taken by then. That seems acceptable for a corrupt frame, but I want to confirm it.

Other code has to change too. `beginWrite` and `clear()` reset `shared` in place of `owner`. Dropping it releases the previous frame, and for a GStreamer buffer that unrefs it. The header loses the row fields in Slot. The grabber's probe stops mapping and instead builds a frame that refs the buffer and maps it only inside `writeBottomUp`.

Tests should cover several points. A frame replaced before any read never has `writeBottomUp` called. A read calls it exactly once per copy, and the output is bottom-up. A false return makes `copyPublished` return 0. The old `storeShared(owner, rows…)` path produces the same bytes as before, including when the stride is larger than `rowBytes`. Releasing the slot through the next write or through `clear()` drops the frame's reference.